The overlay texts on the picture (object labels, the cursor temperature readout and the hottest/coldest readouts) get layout boxes from the font's advance width, not from the pixels actually painted. For some strings, such as long Cyrillic labels, glyphs overhang at the start or end, so the painted text reaches past its box. The layout that keeps texts apart and inside the picture then works from the wrong extents, and on crowded pictures texts can touch or overlap. Each text's box should cover exactly what is painted for it, so the existing layout guarantees hold.

At present, `add_object_texts` and `cursor_text` size their boxes from the shared width cache, which gives a single width number. `extreme_texts` uses `metrics.horizontalAdvance(text)` directly. `draw_texts` then paints from the box's left edge: backdrop texts at a baseline point `box.left()`, the others into the box with `Qt::TextDontClip`. Advance width is the pen movement, not the ink. A glyph with a negative left bearing starts left of the box, and a trailing overhang runs past its right edge. Because nothing clips, that ink lands outside the rectangle that `note()` records and that the layout uses to separate texts.

I want the box to be the ink extent. The width must be the ink width, and I also need a horizontal offset, a lead, that places the pen inside the box so the ink starts at the box's left edge. Widening the box by some margin would be a guess and would waste room on crowded pictures. Clipping the drawing to the box would cut glyphs. So the measuring side reports both width and lead. The cached lookup used by labels and the cursor readout gets an extent form, and extremes get an uncached measurement from the metrics alone. `OverlayText` carries the lead, and `draw_texts` shifts the pen by it: the baseline point moves right by the lead, and the layout rect is adjusted on its left side. The backdrop fill and the recorded box stay the box itself, so the layout still reasons about the same rectangle.

Cases to keep in mind: a lead of zero must paint exactly as today. A right-side label positioned by subtracting `tw` must use the ink width so it stays flush. The cursor box height still comes from `metrics.height()`, and the extremes' vertical placement is unchanged. The width cache's key and storage need a look, because it now has to hold two values per string.

A test should fill a picture with many objects carrying long Cyrillic labels, cursor readouts, marks and the picture's extremes. It should then check that every painted text stays within its noted box and that the boxes still clear each other. This is the case where long Cyrillic labels overhang.